When a game starts, the top-left corner where the computer level sits shows the wrong thing. Starting a game against the computer draws the level and then redraws the whole screen over it. Starting a two-person game covers the level with the background and then redraws, which brings back whatever level display belonged to the mode that is ending. After the start, the screen should show the level when playing the computer and only the background when two people play.

Today `COM対局の準備` draws the level with `描画_レベル(COM_LEVEL)` and then calls `対局画面を用意`. `START_Click` covers cells -2 through 0 of row 0 with `HAIKEI_NOW` pictures and then calls the same helper. That helper sets the kings, switches `TITLE_E` to `DIRUVID`, and calls `画面_再描画()`. The full redraw paints over anything drawn before it, and it probably draws the level of the mode that is ending. So the level display is settled before the redraw, and the redraw then overwrites it. On a retained canvas only what is drawn after the last full redraw survives.

The fix is to draw the level display after the redraw. I'll move the two branches (draw the level, or cover the three cells with the background) into one small helper that takes whether this is a computer game. `対局画面を用意` gets that flag and calls the helper after `画面_再描画()` and before `refresh()`, so the right state is on screen before the start sound and pause. I'll keep the existing call before the redraw too, so the order as a whole doesn't shift. The catch is that every caller of `対局画面を用意` must pass the flag: SENTE and GOTE share `COM対局の準備` and pass true, and START passes false. START used in the middle of a computer game is the important case, because the redraw would bring the stale level back.

The tests should check the draw operations that come after the last `FullRedraw`. For SENTE and GOTE, a "LEVEL" text must be drawn after it. For START, from idle and from the middle of a computer game, each of x = -2..0 at y = 0 must get a background picture, with no "LEVEL" text drawn after it.